Several source files, including the drawing benchmarks, have lines longer than the project now wants. Two spots in the benchmarks overflow: the `StretchDIBits` call inside `draw` and the row `memcpy` in `BM_DrawRowCopy`. I want every file rewrapped to the narrower width so that the formatter reports clean, diffs stay readable, and behaviour and benchmark results do not change.

The benchmark file is correct as it stands. In `draw`, the `StretchDIBits` call that fills `Rows` sits on one long line. In `BM_DrawRowCopy`, the `memcpy` breaks after the source argument, which leaves its first line too wide. I only need to rewrap these. For `Rows`, the call moves to a continuation line after the `=`. For `memcpy`, the destination stays on the first line, and the source pointer and `RowBytes` go on the second. The arguments stay in the same order: the source offset still uses `Dst.Stride()`, and `RowBytes` is still `W * 3`. The check of `Rows != Height` and the `DoNotOptimize` calls stay as they are.

The same rewrap applies across the other files, so the whole tree agrees. That covers the `StretchDIBits`, `StretchBlt` and `BitBlt` declarations, `describe`, `GetPalette`, `LoadFromStream`, `CreateBitmap`, `CreateCompatibleBitmap`, and the RLE encoder and the destination table in the tests. I am following the formatter rather than hand-picking breaks, so a later format pass produces no churn. No new test is needed. What matters is that everything still compiles, the existing StretchDIBits tests still pass unchanged, and running the formatter afterwards leaves no differences.